nprsnap can only write PNG frames or a pixel-sized SVG. It always draws lines in black and fills in the viewer's own colours. For print and pen plotting, we want an SVG laid out on real paper: A3, A4, A5 or Letter, upright or landscape, or a custom size in mm, cm or inches, with a margin. We also want a pen width for plotting. Users should be able to pick colours through --palette, --tones and --line-colour. A turntable should be able to come out as one animated WebP or GIF at a chosen frame rate, not as a stack of numbered PNGs.

Today SnapOptions holds the background, the line mode and the SVG layer list, and nothing about paper, pen or colour. The output kind is decided only by isSvgFile, so anything that is not ".svg" is a PNG. With a turntable, outputNames turns the output path into one name per frame. The contour stroke pass hard-codes black, and drawStateOf hands the renderer no colours of its own.

I'll add optional fields to SnapOptions. An SvgPage covers the paper with the margin folded in, and leaving it unset keeps the SVG sized in pixels. There is also an optional pen width in millimetres, an optional Palette, and a frame rate of 12 by default. The palette stays optional, so an unset value keeps the viewer's colours exactly as before. drawStateOf will then carry a pointer into options.palette. I must say in its comment that the DrawState points into options, because a caller that lets the options die first would leave it dangling. The parser gathers --palette, --tones and --line-colour before building the palette, so their order on the command line does not matter and an explicit colour beats the preset's. That is why the palette is a single resolved value here and not three separate fields.

For formats, a boolean per extension stops scaling, so I'll add an OutputFormat enum (Png, Svg, WebP, Gif) and outputFormatOf, which matches the extension in any case and falls back to PNG. isSvgFile stays as it is, and isAnimationFile is added beside it. outputNames has to change too: an animated output is one file even with a turntable, so only a turntable whose output is not an animation gets split into numbered frames. The header needs svg_writer.h and tone.h for SvgPage, Palette and Colour.

Tests should check outputFormatOf on mixed-case names such as "x.GIF" and on names with no extension. They should check that outputNames gives a single name for a WebP turntable and numbered names for a PNG one. They should check that a line colour set before or after --palette still wins. And a default run should keep its palette unset, so the pictures are unchanged.